The quarter bell sometimes does not ring. If the clock tick just before the quarter runs late, the bell for that second is skipped, whether the window is seen or not. The tick can run late because the program is held up, because the wall clock is stepped back, or because the end bell's hold ends a fraction before the second. A bell that should ring every quarter hour must not be lost to jitter. A related problem: if the window is minimised, restored or covered while the end bell holds the program, the change should be heard only after the bell's handler returns, as every other event is.

The clock tick is a wall-clock-phased timer. Each time it is delivered, it re-arms for the next multiple of its period. The quarter bell rings from the tick that lands in the quarter's own second. When a tick arrives late in a second, or on time but reads a wall clock that has been set back into the end of the previous second, the re-arm probably aims one second too far and skips the :00 second. The bell check then never sees 10:15:00. The existing timer-queue test even states that a tick read 10 ms short still moves on to the following multiple. That is exactly the jump that loses a second. I need the rule to be this: a reading within the small margin counts as the half second it was aimed at; a reading further short counts as the second before, so the next delivery is the one originally aimed at.

One alternative is to make the bell logic catch up, ringing any quarter crossed since the last tick. I would rather keep the bell tied to the tick of its own second and make sure that tick always comes. A catch-up bell would ring at the wrong moment, and it would need its own guard against ringing twice.

The second problem is ordering. Sleep in the simulation host currently just advances nowMs_. Dialog::SetSeen dispatches the Seen event at once. In the real host, a window state change can arrive while the end bell's handler is still asleep and re-arm the tick in the middle of it. I want a ProgramAsleep scope around both hosts' Sleep. While that scope is active, SetSeen records only the latest requested state in a held value and does not dispatch. Once the handler returns, the host first delivers the timers that came due meanwhile, one per turn of the loop, and only then delivers the held window state. In QtHost this is a queued DeliverHeld that re-queues itself while timers are still due. It also returns early if another sleep in the same handler is still running. Only the final state survives: seen, unseen, seen, unseen collapses to unseen.

The simulation host needs a way to script these events. I am adding WindowAt, which queues an action on the main window at a future time, even one inside a sleep. Pump must then apply window events, take queued input, take due timers, and then deliver held state. When it advances time, it must consider the next window event alongside the next timer and the next input. Pump's loop also changes from "advance, then take a timer" to "take whatever is due, then advance", so that the ordering is the same in every case.

The tests should pin down three late-tick cases, each with the window both seen and unseen. In the first, the program is suspended from 58.9 to 59.8. In the second, the wall clock is stepped back 200 ms at 59.6. In the third, the end bell opened at 9:44:47 has a 7 s hold that ends at 59.87. Each run must log the quarter sound at exactly 10:15:00.000. The timer-queue test should cover a second-long timer delivered 740 to 999 ms into a second, and one delivered on time with the clock set back to those same points in the second before. Both must still fall in the next second.

For ordering, the test opens at 9:44:50, so the end bell rings at 10:14:55 and holds until 10:15:02. It hides, shows and hides the window at 1.5, 3.5 and 5.5 s into the bell. Inside the handler, the readout and the 500 ms tick period must not change. Afterwards, the readout must show 10:15:02 A.M., which is the single catch-up tick given to a window still treated as seen, and then the window becomes unseen with kUnseenClockTickMs.